When the loan simulator's totals widen the amount columns, only the table's heading and footer grow. The print title and the row list keep their old width. On a printed schedule the title is then narrower than the rows, so the last columns fall off the page's edge. Every view of the template should take the widened amount width, on paper as on screen.

Today PRINT_PIED in the controller works out the amount width from the footer's texts. It then calls setAmountWidth on three bands: the cell, the footer, and template_view_tete. setAmountWidth resizes the amount columns of a band laid out by layOutColumns. The print title (BoxSimulationTitre) and template_view_liste are not bands like that. They are never widened, and loadView builds the title without setting its width at all. The print-out takes the title's width for the rows', so a wide schedule gets cut off at the page's edge.

I'll add a method on TemplateSimulation, setViewsAmountWidth. It lets the template decide which of its views to widen. The heading and footer go through setAmountWidth. The title and the list are just resized to width(amount), keeping their height, and I check each one for null first. loadView also has to give the title the full row width() from the start. The controller then calls the new method through a qobject_cast and keeps widening m_cell itself. A test should print a wide schedule and check that every printed text lies whole within the page.